The sample world's scripted objects give the player too little to go on. The cellar sign speaks of the goblin, the cure and the west-wall plate, but not of the dungeon stairs or the danger below, and it gives no quest. The crossroads signpost tells the player only that the town lies "two sections east and south". The Eastbrook guard post drops anyone into jail without asking, even a player who has committed no crime. The sign should name the stairs, warn about the dungeon and give the cellar's quest. The signpost should give real directions to Eastbrook. The guard post should turn away the innocent and ask a criminal before jailing them.

Right now the script table is a const array of name and listing pairs. The cellar entries point at a constant, kCellarPlateScript, and at an inline listing for the sign. The guard post's script, base_turnin, is a single line that calls movetojail("base_s0303") on every use. The signpost's "east" branch prints a vague line. None of this is broken, but a new player walking the sample world gets little guidance, and the guard post punishes innocent players.

The sign needs to grow. It now has to warn of the dungeon and the cave brute, name the stairs in the east wall, and hand out the Cellar Escape quest. That makes it too long to keep inline, so I will move it to a kCellarSignScript constant next to the other cellar scripts. The plate script probably has to be built at runtime now, maybe because it names the quest id assembled from other constants. I will expose it as CellarPlateScript(), which returns a std::string. A temporary std::string cannot sit in a static const array of const char*, so I will register "base_plate" separately in AddSampleWorldScripts, calling AddWorldScript with .c_str() on it. AddWorldScript probably copies the listing straight away, since the temporary dies at the end of that statement. I should confirm that before relying on it. While I am in the array, I will move base_stairsup up next to the sign, because both belong to the cellar. The order of entries should not matter to the table, but I will check that Write does not depend on it.

For the guard post I will use the same pattern the banner already uses: a question reruns the script with answer() returning 1 for Yes and 2 for No, and 0 on the first use. The script checks @player . getcrime() == 0 first, so an innocent player gets the guard's dismissal and is never asked anything. A criminal is asked a yes/no question. Yes calls movetojail. No gets the shrug message. I still need to confirm that getcrime is a valid player method in the script language and that its result compares against 0 the way I expect.

The signpost only changes its text for the "east" choice. The "down" answer stays as it is.

On the test side, the walk test for the sign has to expect the new, longer message. The sign now gives a quest, so the test probably needs extra use presses to get past any follow-up notice before it reaches the banner. I should check what actually appears on screen there. The signpost test needs the new Eastbrook wording. A new guard-post test should pin down three cases: an innocent player gets the dismissal and no question; a criminal answering No stays where they are; a criminal answering Yes ends up in base_s0303.